When the availability rule folder changes or the agent reconnects, the rule groups console and the availability tracking console each read the whole folder from the agent on their own. The groups console awaits its reply, but the tracking console's chooser reads it plainly, so the same long list goes out more than once. The groups console's status bar is also emptied and then refilled in one go before any rows exist. Wanted: one awaited read of the folder that every window waiting at that moment shares, and group counts refreshed alongside the rows without being wiped first.

Today Pvt_FillRead in gui_rgConsole_c builds its own rum_ruleFolderID for GUI_AvailRuleFolderID and calls rum_ListRulesAwaited. It keeps the ticket in GroupFill and cancels it with UPM_cancelAwaited from the fill's destructor or when the generation moved on. Its reply lambda wraps the result in a gui_ZEM_ruleSummaryList, so a failure is reported as a read's, and then takes GUI_ZEM_KnownRuleSummaries(1). Nothing ties this to any other window. The tracking console's group combo runs its own read in Pvt_RebuildGroupCombo. A single notice therefore sends the folder's long list twice, and the two reads queue behind each other.

The other module now offers a shared awaited read, GUI_ZEM_ReadRuleFolderAwaited. A caller that asks while a read of that folder is still awaited joins it. Once the reply arrives, the known summaries are refreshed as by a read, with a failure reported once, and each waiter's done runs in the order they asked. I switch the console to it. Pvt_FillRead keeps only the wait id, which becomes GroupFill::wait. The destructor calls GUI_ZEM_CancelRuleFolderWait. Pvt_RebuildRuleListField asks GUI_ZEM_RuleFolderWaiting instead of UPM_awaiting. The done ignores its bool: on failure the known summaries are probably null, and Pvt_FillTake already treats null as no groups. I could keep the console's own ticket and just dedupe in the tracking console. But then the two windows still read separately, and I would still need a second place that reports failures.

The edge cases come from the ordering. When the request cannot be sent, the id is 0 and done has already run before the call returns. My generation check after the call then either finds the fill finished or finds fill_->replied already set. Storing 0 in wait is harmless, since the destructor only cancels when nothing has replied yet. Cancelling 0 when the generation changed needs to be a no-op, and I want to confirm that in the cancel function. A lost connection forgets the read and its waits. The next call starts a fresh read, and the generation check still discards a stale fill.

The status bar also changes. Pvt_FillTake currently calls ClearGroups and then Group for every group before any row is built. For a moment the bar counts nothing, and all the counting lands in one pass. I switch it to StartRecount in Pvt_FillTake and record a count flag on the fill. Each slice then feeds Group for the groups it handles, whatever the filter. Pvt_FillFinish calls EndRecount, so groups the read did not name drop out only once the whole list has gone through. A rebuild from kept summaries, with read false, leaves the counts alone as before. StartRecount and EndRecount have to exist in the status bar class with these meanings, and I need to check that.

Outside this file, the tracking console moves to Pvt_ReadGroupCombo through the same shared wait. It keeps its own wait id, cancels it in its destructor, and skips the rebuild when the chooser already lists the same groups. The shared-reads scope holds awaited requests until it ends, so these long lists go out after every window has done its short reads.

A test should pin down several things. Two windows rebuilding on one notice send exactly one awaited folder request, and both get their rows. Closing one window cancels only its own wait. The read itself is dropped once nobody waits for it. A send failure is reported once and leaves an empty list. After a read, the status counts match the groups read, and a group missing from the new read is gone only after the last slice. A lost connection in mid-fill leaves no stale rows.